The command-line watcher accepts only one folder; giving two fails with "only one folder can be watched". Users want to watch several folders at once in one list. Each change should be reported once, tagged with the folder it belongs to. Watching should go on until the last folder is gone.

Today the CLI rejects a second folder outright. To accept several, I need to know when two arguments are really the same folder, or when one lies inside another. That way a change is listed once, under the innermost folder, and a nesting notice can be printed. Comparing the strings as given doesn't work: links, relative paths and bind mounts all give one folder different names. So in this header I declare a TFolderPlace with a resolved Path plus a Device/FileId identity and a SameFolder check, returned by FolderPlaceOf.

On Linux this is stat and realpath. On Windows it is a handle opened with full sharing, the volume serial and file index, and GetFinalPathNameByHandleW with the \\?\ and \\?\UNC\ prefixes stripped. If the path can't be opened, or isn't a directory, Known stays false and the path given is kept. SameFolder is then false even for identical paths, so callers probably need a string fallback.

Elsewhere, the JSON rows gain a "folder" field. The single-folder error test goes away, and the journal test needs some other failure to trigger its error. A test should pin down one listing per change under the inner folder, the "lies inside" notice, and that the others stay watched after one folder is removed.